Tests that need a game at a given level each spell out the same setup by hand: a new scripted game, a valve draw per valve, an offer, and a win of the levels before. The one place that tidies this up is private to a single test file. Reaching a level's deal with chosen valves and offer should be one shared step that any test can use, so tests stay short and agree on how play gets there.

Right now one test file keeps a Valve struct, a ScriptDeal that pushes each valve's draw and then the offer, and a ReachDeal that starts a new scripted game (or just clicks "novahra" for level 1), runs the script and wins the level before. If the story screen "interfrm" shows up, it clicks "interok". Other tests, such as the water-flow and placement ones, repeat those steps by hand with ScriptValve, ScriptOffer and Win. I plan to move the struct and both helpers into the shared deal-script header next to ScriptLevel1Deal. That means the header needs <functional>, and the file that had them drops its local copies. Its old comment pinned the story screen to level 40. The code only checks whether the frame is visible, so I'll describe it as a multiple of ten.

Callers mostly pass plain valves and an offer, so I'll add an overload that takes those and works out the board size itself. I'm not copying the size rule from elsewhere; it has to agree with the tests. The 6 x 6 board at level 4 and the size 5 at level 3 fit level / 4 + 5. The closure overload stays for unusual scripts. The water-flow test still pushes its level-4 draws after the countdown, so it uses ScriptDeal directly. The converted tests should still assert the same board size and valve count they do now.